The platform header offers two ways to flush a file system. The free flush only reports write errors from its own call onward, so a caller can easily miss errors. I want one way, the hold held for the whole run, with its comment explaining the sync and error timing on its own.

Today `flushFileSystem(path)` is just `FileSystemHold(path).flush()`: it opens a descriptor at the end and syncs through it. Its own comment admits that it reports only write errors met from then on, and that a run should hold a `FileSystemHold` from its start instead. Keeping it invites exactly the mistake the comment warns about, because a write-back error from mid-run would pass unseen. So I drop the function and its definition, and I do not add a flag or overload to paper over it. The useful explanation moves into the class comment: syncfs writes out every file of the file system, a stick or card is written back seconds to minutes after a copy returns, and pulling it early loses files.

I still need to grep for remaining callers of `flushFileSystem`. Any caller has to take a hold at the start of its run rather than at the end. A test should pin down that a flush through a hold taken before the writes reports an error raised between the hold and the flush.